The "help not installed" notice in ShowHelpTopic builds its own message box from a parent widget. Because of that, tests and headless runs cannot intercept or record it. The notice should go through the same replaceable prompter that the rest of the application uses.

ShowHelpTopic looks up the help page for a context. It tries to open that page with QDesktopServices, and if the page is missing or the open fails, it makes a MessageBoxPrompter on the parent widget and shows an information message. Making that concrete prompter inside the function is the problem, because no caller can swap it for a test double. The project dialogs have the same issue: RunCompanyInformation and RunPrintMargins are being changed to take a Prompter& rather than make one. So I'll change the signature to take a Prompter& in place of QWidget*, drop the MessageBoxPrompter include, and leave the message text, title and icon as they are.

The other way would be to keep the parent and add an optional prompter. That leaves two paths and invites the real box to return by mistake. Callers, probably the main window or its command registry, need to pass their prompter, and I still need to check where they get it now that services are bundled. A test should fake a missing help page and confirm that the prompter receives exactly one Information message with AppTitle() as the title.